When several stress tensors are superposed on one page, the stt1onfs1 plot draws each tensor net's labels 3 and 5 in the same place, so they overlap and cannot be told apart. Each tensor's labels should go on their own row according to its place among the superposed tensors. Existing callers must keep today's behaviour.

Today stt1onfs1 takes only the fault set, the tensor set, iopt and rmu. It has no way of knowing which of several tensors superposed on the page it is drawing. That is probably why every call puts the tensor net's labels 3 and 5 on one row, and the labels of different tensors land on top of each other. So I'm adding a trailing int netrow that defaults to 0 and passing it through. The default keeps existing calls compiling, and row 0 is probably the current placement. I'm not putting the row in a global or in page state, because the caller already knows each tensor's place in the overlay.

The definition must take the new argument and pass it to the tensor net's labelrow. Any caller that overlays tensors needs to pass an increasing row, and those call sites still need a look. When the warning block is drawn instead of the plot, nothing is drawn, so netrow has no effect there. A test should check that netrow 0 gives the same labels as before and that netrow 1 moves labels 3 and 5, and only those, to the next row.